Several content loaders each repeat the same "resolve the path, load the XML, find the root element" sequence. Their error wording differs for the same failures, and each copy can drift from the others. Label loading should report missing, unparsable or rootless files the same way the other loaders do.

Today LabelManager::loadLabels clears labels_ and resolves the path through contentResolver(). It loads the document with tinyxml2 and looks for a Strings element. At each step it logs its own message: "labels file not found", the tinyxml2 error string or "cannot parse", and "no <Strings> element". SoundManager, FontData, EngineConfig and the scene catalogue do the same thing with slightly different text.

I am moving that sequence into a shared ContentXml::load. It takes the path, the document, the root name and a kind label, logs one consistent message and returns the root element or null. The caller here keeps only "if no root, return false". That keeps the false return on every failure, and labels_ stays cleared. Two things change slightly. A missing root now reads "no <Strings> root element", and an empty ErrorStr also falls back to "cannot parse".

The rest of the walk is untouched. An empty Strings element, or one whose first child is not an element, still returns true. Tests should pin all three:
- missing file: false plus the "labels file not found" log;
- malformed XML: false;
- wrong root: false.